Decoded and resampled Targa pixel buffers are zero-filled when they are sized, and every byte is then overwritten by the decoder or resampler anyway. That redundant clearing costs about a tenth of the main program's start-up. Pixel storage should be sized without the wasted initialisation, so image loading at start-up gets cheaper. Decoding and resampling must still produce exactly the same bytes, and the existing decoder tests must keep passing and checking pixel contents exactly.

TargaPixels::pixels is a plain std::vector<std::uint8_t>, so each resize value-initialises every byte before the decoder or resampler writes over it. The fix is an allocator whose default construct does default-initialisation, which leaves uint8_t untouched. Construct calls that pass arguments still forward them, so copies and explicit fills behave as before. This is safe only if every writer fills the whole buffer. The decoder already fails when the data runs short, so a short file never leaves half-written pixels behind. I use a type alias, PixelBytes, so the new vector type appears in one place.

The type change spreads. filterRows, resampleRows, resampleColumns and the temporaries in resampleTarga all pass std::vector<std::uint8_t>& today. Those now take PixelBytes, since a vector with a different allocator is a different type. While I'm there, resampleColumns copies `in` into `out` when the heights match. It can move instead, because resampleTarga never reads `rows` again, so the parameter becomes a non-const reference. Other users of pixels probably need a look too, and any code that assigned from a std::vector<uint8_t> will stop compiling. That catches those spots rather than hiding them.

In this test file, the expected values are std::vector<std::uint8_t>. EXPECT_EQ can't compare those with the new pixels type, so they become PixelBytes with the same contents. The tests still cover the cases that matter for uninitialised memory: runs and raw packets together fill all seven pixels in order, and an overlong packet stops at the last pixel. Any byte the decoder skipped would show up as a mismatch.